Every start that loads the shipped English WORDS.TXT parses the whole file word by word. Yet the executable already carries that same text built in, with the same words, and that text is current. This is wasted startup work in the common case. When the language file is exactly the built-in English text, the start should avoid this work. The words it gives and the highest-ERRORS-key answer it reports must stay the same.

LoadLanguageWords reads the file text and always calls ReadWords on it into gWords.tables, returning the highest ERRORS key found. For the shipped English file this duplicates what BuiltInEnglishWords would produce lazily from qm_english_words anyway. The cheap fix is to compare the read text against the embedded text byte for byte. On a match I set loaded, leave the tables empty so every GetWord falls back to the built-in words on first ask, and report a fixed key. Hashing or a version stamp would be weaker than full equality, and the comparison is far cheaper than parsing. I'll factor the embedded view into a BuiltInEnglishText helper so the lazy reader and the check share it.

The reported key must still be right. The embedded file is the shipped one and is current, so I use kNewestErrorsKey. That only holds while the shipped text really reaches that key, so the comment should point to the shipped-words test. A new test should load the exact shipped text, then a copy with an appended comment line, which forces a real read. It should check that both report at least kNewestErrorsKey and that every word in every section matches. The header doc for LoadLanguageWords needs a note too.